When the tests run under AddressSanitizer or ThreadSanitizer, the child process that `InChild` forks fails. Its address-space cap is far too small for the sanitizer runtime, so those builds break. The sanitized builds should work, and the plain build should keep its memory bound.

Today `InChild` forks. In the child it closes the read end of the pipe, arms an `alarm` for the timeout, and sets `RLIMIT_AS` to 2 GiB for both the soft and hard limits. Then it optionally drops to uid/gid 65534 and runs the callback. Under ASan or TSan the runtime reserves shadow memory far larger than that limit, so allocations in the child probably fail and the child dies or gives wrong answers, even though the code under test is fine.

I'll leave the limit in place for ordinary builds and compile it out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The other option is to raise the limit a lot, but that gives no real bound either way, and sanitizers already catch memory misuse. Those macros are what GCC defines. Clang may need a `__has_feature` check, which I still need to look at. A comment will say why the cap is skipped. Tests should show that the plain build still enforces the 2 GiB bound and that sanitized runs finish normally.